When a Promptfile fails to parse, the error message repeats whatever the file supplied, in full: a field name, an id that is not a valid UUID, a date string, or the whole list of undefined placeholders. A hostile or simply broken file can make these messages enormous, and they end up in logs and user interfaces. Messages should quote only a short, abbreviated form of such text, while the error still carries the full values for anyone who needs them. Placeholder validation should also not have to collect every match up front. Any body a Promptfile can legally hold must stay renderable under the renderer's size limit.

Each PromptfileError factory now builds its message by concatenating the caller's text directly. missingRequiredField, invalidFieldType, invalidUUID and invalidDate quote one string each, and placeholderMismatch joins every undefined name with ", ". None of these strings is bounded except by the file size, so one oversized key or a body full of distinct undefined placeholders turns into a message as large as the input. The renderer's errors already pass values through text::abbreviated. I want the parser to do the same so that every message stays short.

I will wrap each user-supplied string in text::abbreviated at its default length. The joined placeholder list gets an explicit limit of 200, because it legitimately holds several names and a single-name cutoff would hide too much. The values vector in each error still receives the full, untruncated strings, so callers that inspect the error's kind and values lose nothing. One detail matters here: invalidDate's parameter is named text, which does not hide the text namespace where it is followed by ::, so that call need not be written as velto::text::abbreviated. The numeric messages, such as the unsupported version, have nothing to shorten and stay as they are.

In validatePlaceholders, findPlaceholders builds a vector of every match before the loop runs, although only the names are needed to fill a std::set. The scanner that findPlaceholders is now built on yields one placeholder at a time, so I will drive it directly and fill the set as it goes. The resulting set is the same, and it stays sorted by byte order, as the existing comment relies on, so the mismatch message lists names exactly as before.

The renderer is gaining an upper bound on rendered output. A Promptfile body can be as large as maxFileSize, and a template with no placeholder growth renders to its own length. If the render bound were ever set below the file bound, a file the parser accepts could be impossible to render even with empty inputs. I will pin that relationship with a static_assert that TemplateRenderer::maxRenderedSize is at least PromptfileParser::maxFileSize, next to readFile, and include the renderer header for it. This gives a compile-time check rather than a runtime one, so it costs nothing and fails loudly if either constant drifts.

Tests should cover the following. A very long missing or mistyped field name, UUID or date yields a message that is short and abbreviated, while the error's values still hold the full string. A body with many long undefined placeholders produces a mismatch message capped near 200 characters for the list, with the full sorted names still in the values. Validation of ordinary bodies, both passing and failing, reports the same undefined set as before.